When a view filter is translated to SQL, some terms can give rows that differ from what the expression evaluator gives. A product that passes 2^63 makes the evaluator stop with "Number too large", while SQLite goes on with a real. Such terms should be left to the evaluator so that the filtered rows always match what the evaluator decides.

Today the translator passes integer sums and products straight to SQLite. In a filter like "Tun:Artist = 'Kim' AND Tun:ID * 100000000000000000 > 0", the evaluator stops with "Number too large" on rows where the product overflows. SQLite turns the product into a real and keeps those rows, so the engine's result differs from evaluating row by row. The fix is to give each fragment a bound on the magnitude it can hold. Column bounds come from a new limit on SqlColumn, and constant bounds from their own value. Any arithmetic whose bound could pass a safe margin below 2^63 is not translated. A column limit of 0, meaning unknown, makes such terms fall back to the evaluator too. The alternative of adding overflow checks inside the SQL would be more fragile than leaving these terms to the evaluator, which the AND chain already allows.

The text side has the same kind of gap. SQLite counts characters, while the evaluator counts UTF-16 code units, so text cut to a width and positions from INSTRING are treated the same way. Only whether a position is zero can still be translated. The view test should check that the overflowing filter is accepted with Level::Ok. It should also check that paging forwards gives the evaluator's rows, t007 and t057 first.